The live preview and the click each read a rule's inputs from the window their own way. The preview copies every component of the window. It then decides whether a shown preview still holds by checking a hand-kept list: the rule's inputs plus the two kind boxes, the skipped-extension box and the folder label. That list can drift from what a rule actually reads. The click reads the window again for its checks and its plan. A rule's inputs should be read from the window once, as a plain value, so the preview and the click agree on what a run depends on.

Right now the controller builds `components_` from `mainWindowLayout()` in its constructor and takes a `WindowSnapshot` of all of them whenever it wants a preview. `madeFrom` compares two snapshots with `sameIn`, but only over `planInputs(rule)`. That is the rule's declared inputs plus 选择框1, 选择框2, 组合框2 and 标签2, appended by hand. In `workOut`, `startRun(r, job.inputs)` is called again to get the refusal and kind, and `previewRun` reads from the snapshot. The status caption is also pulled from the snapshot in `display`. So the question "did anything this plan depends on change?" is answered by a list that I keep in sync by hand. It is separate from whatever `startRun` and `previewRun` really consult.

The cleaner fix is to let the rule side produce one value per run or preview: the request. It carries the refusal, the chosen kind, the folder, the refusal that applies before the file loop, and the rule's own inputs as a typed value that can be compared. The controller then keeps that value instead of a window snapshot, and `madeFrom` becomes a plain `sameAs` on it. I could widen `planInputs` or derive it from the rule, but that still compares window components rather than what the plan is actually built from. Comparing the request compares exactly what went into the plan. `readRequest(rule, adapter_)` replaces every `WindowSnapshot(adapter_, components_)`: in `planForClick`, in `request()` and in `showClickPlan`. `components_`, `inputComponents` and the snapshot include go away.

`workOut` then works only with values. It reads refusal and kind straight from the request and sets `noKindChosen` when there is no refusal and no kind, as before. It compares the held folder against `request.folder` before fetching a fresh snapshot, and hands the request to `previewRun`. The caption is no longer in any snapshot, so `newJob` reads the button's caption when the job is made and stores it on the `Result` for `display`. A snapshot was also taken at job creation before, so the status line should show the same text.

On the click side, `ClickRun` takes the request too. Its kind and folder come from the request, it plans with `planRequest` when the preview cannot be reused, and it shows the stored refusal before the file loop instead of running `firstRefusal` against the window again. For progress during the click's synchronous preview, I switch from `paintWhile(&adapter_, …)` to a `WindowProgress` passed to `runAside`. That probably matches how `ClickRun` now reports progress through its own `progress_`, but the two helpers' behaviour still needs a check.

Some edge cases need care. Change-and-change-back before a newer preview lands must still find `showing(rule, request)` true and cancel the pending job. A refusal must compare equal to itself, which is why `Message` needs equality. Rule inputs of different rules must never compare equal. Any rule whose input type lacks a sensible `==` will make previews never reuse, or always reuse, so each rule's input type needs a look. Folder changes on disk still go through `folderEpoch`, which `madeFrom` keeps checking.

Tests should cover the following. Editing a component that the rule does not read leaves the shown preview in place and schedules nothing. Editing one it does read triggers a new preview. Changing a value and restoring it before the result arrives keeps the shown preview. A refusal or a missing kind shows without listing. A click whose request matches the shown preview returns that same plan without re-planning.